The startup check for a missing display on Linux works correctly, but its condition is wrapped awkwardly: the first line runs long and the break splits the display variables across lines. Reflow it so it reads cleanly and fits the project's line width, with behaviour unchanged.

In main, under Q_OS_LINUX, the code refuses to start when no platform was given on the command line, QT_QPA_PLATFORM is empty, and both DISPLAY and WAYLAND_DISPLAY are empty. In that case it logs a plain message and returns 1, so Qt does not abort with a core dump. The logic is fine. The problem is layout: the first line carries three operands and overruns the width the rest of the file keeps, while the continuation line holds only WAYLAND_DISPLAY.

I am rewrapping it so the line with platformGiven and QT_QPA_PLATFORM comes first, and the two display-server checks sit together on the continuation line. That also groups the conditions by meaning. The operands, their order and the short-circuit && chain stay exactly as they are, so there are no new edge cases. No test is needed beyond confirming the build and that an unset-display run still logs and exits with 1.